Today every settings getter queries the database, so when another program or connection holds the database locked, the getter blocks for the whole busy timeout. The window's thread then freezes on something as small as reading the time server. I want the process's settings never to wait on a locked database once they have read it: a busy read should answer at once with the value last read or stored in this run, and should see fresh values again as soon as the lock is gone. I also want the settings window to be able to save from a worker thread over its own connection, with what it stores still announced to the process's settings.

Right now TSettings::Read runs a single "select ParaValue from _Parameter where NM=?" through a default TQuery on ADOMain().ADOConn each time it is called. Writes and the TBatch transaction go through that same connection. When another connection holds a lock, SQLite waits out the connection's busy timeout and then fails, and a getter throws EDatabaseError as every query does. On the window's thread that wait is a visible freeze. A save that runs a long batch on the main connection has the same problem, which is why the window wants a worker with its own connection.

My plan for the process's settings is to keep an in-memory copy of every row, but only as a fallback. On the first read of a database file, I load the whole _Parameter table with an ordinary waiting query and record the connection's current busy_timeout. After that, each read sets busy_timeout to 0 for the length of its statement, through a small RAII guard that restores the recorded value in its destructor. If the statement fails with SQLite busy (5) or locked (6), I answer from the cache. I mask the native code with 0xff because extended result codes keep the primary code in the low byte. Any other failure is rethrown. The alternative the code invites is to serve getters from the cache always. That would break the documented promise that a value written elsewhere is seen at once, so I read the store every time and fall back only when it is busy.

There are several edge cases. The cache is tied to ADOMain().FilePath, so reopening a different database reloads it instead of serving stale rows. A missing row is cached as nullopt, so a getter still falls back to its default. Inside a batch I do not cache what is read back, because the transaction may roll back; I remember it only once it is committed. Announce updates the cache, but only after the first load, so that a write never stands in for a full load. Restoring the busy timeout in a destructor means an exception from the no-wait read still puts the connection back as it was.

For the worker, I add a constructor that takes a connection name. Writes, a worker's reads, and batch begin, commit and rollback all go through a Db() helper, which returns that named connection or ADOMain().ADOConn. A worker's reads just wait, as its own connection's timeout says, and it keeps no cache. The batch currently takes a reference to ADOMain().ADOConn, so it has to take the QSqlDatabase by value from Db() instead. A worker's signals reach only its own listeners. After a successful commit, the batch records each changed code with its new text. The worker can then hand them to the process's settings through an AnnounceStored method, which caches and announces them as a local write would.

The settings window's save has to move onto such a worker and report when it finishes. Its tests then need to wait for that finish signal before checking the stored values. That part lives in the window code and still needs a careful look.

The tests should pin down the following. With another connection holding BEGIN EXCLUSIVE and an uncommitted update, getters return the last known values: one stored directly before the first read, one written past the settings, and a default for a missing row. After COMMIT, the new value is read at once. For the worker, a failed batch announces nothing. A committed batch announces only the changed codes on the worker, and Stored() lists exactly those codes and texts. Handing them over emits Changed and ShutdownScheduleChanged on the process's settings.